The capability-mask test for the 417R family passes its product table to ExpectCapabilityWords as a long nested brace list inside the call, one product per line, with two local constants for the masks. The GADE capability test is being reworked the same way. I want both tables as compact, named arrays of CapabilityCase written out before the call, with literal mask values, so each family's product table reads as plain data and the tests share one shape. Coverage must not change: the same fifteen 417R products with the same expected masks.

Today ProbeTakesEachProductsCapabilityMask builds every product with qyx::usb::Make417rDevice(false, vendor, product) and checks it against an inline list of CapabilityCase rows. Ten products under vendor 0x7579 expect their own mask 0x28000 through kOwn. Five expect the family mask 0x28200 through kFamily: 0x6A41, 0x6B91 and 0x6A3F under 0x7579, 0x4A9C/0x54F3, and 0x6A10/0x6A40. That is a deliberately mixed set of exact matches and near misses on vendor and product. The table sits as a braced argument in the middle of the call, so the data is tangled with the call syntax and takes far more room than its content needs. The GADE test has the same layout.

I plan to move the rows into a local const CapabilityCase array, three rows per line, and pass {std::begin(products), std::end(products)} to ExpectCapabilityWords. This probably works because the parameter is a container built from an iterator pair, such as a std::vector. I still need to confirm the parameter type, because if it is a std::initializer_list the iterator-pair form would not compile. I will also check that <iterator> or another header supplying std::begin and std::end is already included. I am dropping kOwn and kFamily in favour of the literals 0x28000 and 0x28200, which matches the GADE table and keeps every row self-contained. The comment above the test still explains which products take the family's mask.

The risk is purely transcription. Every vendor, product and expected mask has to carry over unchanged, including the near-miss rows, and the options fields stay 0 for all 417R rows. The test should keep pinning exactly those fifteen cases. Its behaviour does not change, only the way the table is written.